The rendering tool only saves the network window, so the start window the program now opens first never gets a picture. It should also render that start window to a PNG, and fail the run if either window cannot be saved.

Right now main builds a single Frmrete with a fixed draw of 0.25, so the output is the same on every run, calls salva on it and returns 0 or 1 from that one result. The program's entry point is switching to open the start window, Frminizio, through frminizio() instead of a fresh Frmrete. So the first window a user sees would have no image in the output folder unless this tool renders it too.

I'll construct Frminizio directly with make_unique, not through the shared frminizio() accessor. That accessor probably hands back a single long-lived instance, and the tool wants a throwaway it can destroy right away. I reset it once it is saved, so only one window is alive while Frmrete is built and saved. I keep each salva result in its own variable so both windows are always attempted, and the return is 0 only when both succeed. A check should confirm both PNGs appear in --out and that the exit code is nonzero when either save fails.